The LV2 test host can't tell whether the plug-in allocates memory while it processes audio. The plug-in's run() is the audio thread and must never allocate. That includes the blocks that report every value (the first block, after a state restore, on patch:Get), the blocks that take changes from the host, and blocks as short as one sample or as long as the longest announced. A test should fail when run() allocates. Under sanitizers, where the count can't work, the test should be skipped.

Today Instance::run copies the input audio into its buffers, calls lilv_instance_run, and reads the notify port back. Nothing watches what the plug-in does with memory during that call, so an allocation slipping into the audio path goes unnoticed. Allocation is easy to miss there because std::vector growth, std::string building and operator new all happen silently in the message-reporting code.

I'll count calls at the C allocator. I'll replace malloc, calloc and realloc in the host so each one bumps a thread_local counter while a thread_local flag is set, then forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. operator new and every container probably end in malloc, so one hook covers them all. Counting only on the calling thread keeps other threads in the test process from polluting the number. run() brackets lilv_instance_run with start/stop and stores the result, and the header exposes it as allocationsInLastRun(). I considered overriding operator new instead, but that would miss a plug-in's C-level allocations. Sanitizers install their own allocator, and these replacements would bypass it, so under ASan, TSan or MSan (detected by the compiler macros or __has_feature) nothing is replaced. In that case countable() reports false.

The test needs a guard against a count that silently never fires. I'll make it count around constructing the Instance and require that number to be greater than zero first. After that it checks zero allocations across the first block, host sets followed by a one-sample block, patch:Get at maxBlock, bypass off, a restore at maxBlock, and many ordinary blocks. It also checks the expected message counts, so the reporting paths really run. The plug-in's processBlock overrides for LV2 buffer length change alongside.